Occurrence nodes are now created one at a time as ordinary heap objects, and a large tree turns into many scattered small allocations. Nodes that belong to one tree should be allocated in memory owned by that tree, so allocation is cheaper and memory locality is better. Where no tree-owned memory is available, creating an occurrence must still work.

Today SiteNode::CreateOccurrence builds an AssemblyOccurrence or a PartOccurrence with a plain nothrow new. Each one is a separate heap object, and the OccurrenceManager comment says outright that there is no pooled allocator. OccurrenceNode has now gained class-level operator new/delete overloads, including a placement form that takes a quorra::OccurrenceArena pointer. OccurrenceManager also gains a GetArena() that makes the arena on first use and may return null. So at this construction site I fetch the arena through tree_->GetOccurrenceManager()->GetArena(), falling back to null when there is no tree_, and construct with new (arena).

The null case needs care. The arena form is declared noexcept, so presumably a null arena sends allocation to the process-wide arena rather than failing, though I should confirm that in its definition. Because the overload is noexcept, a failed allocation comes back as a null pointer, and the existing E_OUTOFMEMORY checks still hold. Tests should cover three things: occurrences made with and without a tree; the failure path still returning E_OUTOFMEMORY; and deleting a node through the class operator delete so it ends up in the right arena.